The benchmark for the probabilistic and ant constructions only builds uncorrelated, weak and strong tasks, and all of them have positive amounts. The constructions have their own handling for negative b_ij, where a cell that did not fit can fit again once budget is freed, and none of the timed workloads reaches that path. I want the benchmark to also produce tasks where a chosen percentage of cells have negative amounts. The task should come from a fixed seed, as the others do, so that negative-amount races can be timed and compared across revisions.

Today family_task builds one of three families from an mt19937_64 seeded by m and n. Amounts are drawn in [1, 100], omega in [0, 0.3], and c depends on the family. main rejects any family name other than uncorrelated, weak or strong. Every benchmarked task therefore has only positive amounts, and the negative-amount branches of the race (the readmission of cells, and the runs of equal amounts that the race task now keeps when some amount is negative) are never timed. Those branches are where the setup and round work has been growing, so they need a repeatable workload.

I'll take the family name as a prefix, negative followed by a number P, and read P as the percentage of cells to negate. This avoids adding another positional argument, and the usage line just gains negativeP. The check in main and the dispatch in family_task both test for the prefix with rfind at position 0, and the dispatch then parses the rest of the string with atof. I'm keeping the task's own shape simple and separate from the three correlation families. c is drawn in [1, 999] and b in [1, 99], and omega is 0 so the value term is just c. A uniform draw below the share decides whether a cell's amount is negated. The budget is the given share of the sum of the amounts before negation. Taking it from the signed sum could make it tiny or negative, so I use the unsigned sum and clamp it to at least 1. The seed differs from the other families so these tasks are their own fixed instances.

There are edge cases. P of 0 gives an all-positive task with this generator's distributions. P of 100 makes every amount negative, so everything fits. A malformed suffix makes atof return 0 and silently degrades to P equal to 0. I accept that for a benchmark tool, but it is worth knowing. The engine draws b, then c, then the unit value for each cell, so the instance stays stable only as long as that order does.

The header comment has to describe the new family so the printed results can be read correctly. A test, or at least a manual check, should confirm a few things. The same M, N and P give the same task on every run. Roughly P percent of the amounts come out negative. b_total matches the unsigned sum times the budget share. Names without the prefix are still rejected with the usage message.